On an emulated 8-bit palette display, realizing a logical palette on a screen DC does nothing beyond returning the entry count. Colours that the system palette lacks, such as a brown like RGB(165,42,0), therefore get mapped to the nearest system colour instead of showing as themselves. Realizing a palette on the screen should bring its missing colours into the screen's colour table, the way a hardware palette would, while the static system colours stay as they are. A colour picker that realizes its own palette depends on this.

Right now RealizePalette returns 0 unless the configured screen depth is 8 and a palette is selected. Otherwise it just returns the palette's entry count. It never touches the screen surface's colour table, so PALETTEINDEX brushes and GetPixel fall back to the nearest static colour. My plan applies only when the DC is a Surface kind whose surface is 8 bits per pixel with a full 256-entry table. For each palette entry, I check whether its RGB is already somewhere in the table. If it isn't, I write it into the next free slot. The free slots run from 10 up to, but not including, 246, which keeps the ten static colours at each end untouched. When the cursor leaves that range it wraps back to 10, so colours already drawn with the overwritten entry change along with it, as they would on real hardware. The cursor has to survive across calls, so Surface needs a nextRealizedEntry field starting at 10. A DC-level field won't do because every screen DC shares the one surface.

Entries already present take no slot, which stops repeated realization from filling the table. I'm leaving the return value alone. A test should pin down several things. Brown is first confirmed absent via GetNearestColor. After realizing, a PALETTEINDEX(0) fill reads back as brown. Red, which is already present, takes no new entry. Pure red and white still read back as themselves.